When an idle downloader splits another connection's run, it can be handed a piece that has nothing free behind it, and then it fetches the same bytes a second time. It can also split a run too early, before that run's first request has been answered, or when that answer will reach the second half before a new connection has sent its request. The wanted behaviour is to split only when a second connection actually helps.

Today pickSplit takes the longest run of a taken piece plus the free pieces behind it. If the run is only one piece long, it returns that taken piece itself as the start. So a lone taken piece is handed out again, and a second connection downloads bytes that are already being fetched. I'll require at least one free piece behind the taken one. That makes the start always first + length/2, and the method returns false when every run is a lone piece. The table rows "41", "1" and "1114" must flip to not found. A longer run after lone pieces, as in "11100", must still split at 3.

The other half of the problem is timing, and only the caller knows about downloaders. So pickSplit takes an optional predicate under the map lock. It receives the taken piece and uPiecesAhead, the number of pieces before the second half's start. If the predicate refuses, pickSplit splits nothing rather than falling back to a shorter run, so the runs stay even. A test must pin down three things: only the longest run is asked about, a refusal leaves every state untouched, and uPiecesAhead equals length/2. The session's predicate declines while a downloader still awaits its first body byte, with a wait limit, or when that downloader's pace will reach the second half within the first-send pause. That pause should become a shared KHttpRequest constant.